Reading a page today always allocates fresh arrays for every signal. Callers who page through a recording over and over, for example in a viewer or a training loop, want to pass their own preallocated arrays through an `out` argument. That avoids reallocating on each call, and a length mismatch should be reported before anything is overwritten.

Today read_page_of runs read_window once per signal through pool::parallel_map. Each call builds a SignalProxy, works out the window, allocates uninitialized_samples and decodes into that buffer. Allocation is tied to decoding, so there is no way to hand in a caller's buffer. I will split the work into two stages. page_windows computes every signal's [first, last) up front, with an empty window stored as {0, 0}. read_windows then decodes into a span for each signal through pool::each_sized, using the summed sample count so that short pages stay on the calling thread. read_page_of becomes a thin layer that allocates and then calls read_windows. The header gets read_page_into and read_page_digital_into, which take a span of spans, plus page_lengths so that callers can size or check their buffers.

Lengths must be checked before any write. If they are wrong, the call returns InvalidArgument and leaves the buffers untouched. On the Python side, PageArgs gains an optional `out`. ReadPageInto calls page_lengths, runs out.require with the dtype, and returns the sequence the caller passed. Tests should pin down three things: a wrong length or count raises and leaves the arrays unchanged; an empty window accepts a zero-length array; and the contents match plain read_page for both physical and digital reads, with use_time both on and off.